When the map zooms through a graphics device, the cached texture of the markers is scaled with the zoom. It is supposed to be drawn afresh only once the zoom pauses. On a slow graphics device or a busy machine, though, the zoom's frames come further apart than the fixed pause allows. Each frame is then taken for a pause, and the markers are redrawn again and again in the middle of the zoom, which is wasted work exactly where it hurts most. The pause should adapt to how fast frames have lately been arriving. Tests should also be able to count the redraws on the hardware path, as they already can in software.

Today MarkerCanvas::drawFor handles a camera change that stays within the scaling band (k from 0.5 to 2, with a cached texture of the right size) by scaling and moving the cached picture. It then restarts m_sharpen, a single-shot timer whose interval is fixed in the constructor at sharpenAfterMs (60 ms). When the timer fires, drawFor runs again with cached set and redraws the texture at the new scale. If zoom frames arrive more than 60 ms apart, the timer fires between every pair of them. Each step of a slow zoom then gets a full redraw, followed by another scale on the next step.

The fix is to measure the pace of camera changes and stretch the wait to match. I add m_lastChange, a QElapsedTimer, and m_paceMs. Whenever the centre or worldSize of the incoming frame differs from m_now, I take the time since the last change. If that gap is under longestFrameMs (500 ms), I fold it into the pace as the larger of the new gap and the old pace times paceFading (0.8). A gap of 500 ms or more counts as a movement after a rest rather than the pace of a zoom, so it is ignored, though the clock still restarts. The sharpen timer then starts with the larger of sharpenAfterMs and pauseInFrames (3) times m_paceMs. That way it waits three frames' worth of time, and never less than the old 60 ms.

Why a decaying maximum and not a plain average or the last gap? A single slow frame should push the wait up at once, because being cautious costs only a slightly late sharpen. The fading then lets the pace fall back quickly once frames speed up. Ignoring any gap of 500 ms or more keeps one long idle spell from turning into a wait of several seconds. Measuring only real camera changes matters too. drawFor is also called by the timer itself with the same frame, and perhaps when the markers change, and those calls must not count as frames. Comparing against m_now before it is overwritten handles that. Because the interval is now passed to start() each time, the setInterval call in the constructor goes away.

An edge case: on the first change m_lastChange is not yet valid, so I treat the gap as longestFrameMs, which is then ignored. Another: a pan also changes the centre and so feeds the pace. That seems right, since it is still the pace of frames.

For tests I want to count texture redraws on the graphics-device path. So I add m_drawn, incremented wherever a fresh cached texture is set up, and report it as stats.pictures when not software rendered. The FrameStats comment in the header needs to say pictures now covers both paths. The class description should mention that the pause waits longer than the recent frame spacing.

A test should zoom in slow steps spaced further apart than 60 ms but well under 500 ms. It should check that the picture count does not rise between steps, that the markers stay on their coordinates and are visibly scaled in width, and that exactly one new picture follows once the steps stop.